When LC_ALL, LC_MESSAGES or LANG is C or POSIX but LANGUAGE names a language, the program still loads translations, because Qt's system locale follows LANGUAGE. Gettext shows the program's own untranslated words in that case, and we should behave the same way.

Right now LoadTranslations takes QLocale::system() and stops only when its language() is QLocale::C. Qt builds the system locale with LANGUAGE taken into account. So a setting such as LANGUAGE=de with LANG=C gives a German locale, the check never fires, and translations get installed. Gettext works the other way: it reads the first set variable among LC_ALL, LC_MESSAGES and LANG, and if that value is C or POSIX it ignores LANGUAGE. The comment already claims to follow gettext, but the QLocale test can't do that.

I'll add a small helper that walks those three variables in order, skips empty ones, and treats "C", anything starting with "C." (for example C.UTF-8), or "POSIX" as untranslated. If none is set, it returns true, which matches gettext's default of the C locale. The early return moves ahead of QLocale::system(), and the locale is still used to choose the translation file. Tests should cover LANGUAGE=de with LANG=C, with LANG=C.UTF-8, with LC_ALL=POSIX, and with LC_ALL empty but LC_MESSAGES=de_DE.